Writing each log line is slower than it needs to be. Every call builds a fresh byte array for the line and hands it to the file-append routine. Logging sits on hot paths, so the cost of each line should come down, and the file output should stay byte-for-byte the same.

Today lineBytes allocates a new QByteArray for every line, reserving space for where, text and some slack. It then hands the array to Log::appendToFile, which only reads constData() to fputs it. Most of that allocation cost can go. I want one buffer per thread that keeps its capacity between lines and is cleared at the start of each. So lineBytes returns a reference to a thread_local std::string. I choose std::string over QByteArray to avoid implicit sharing and detach checks. appendToFile then only needs a const char pointer, because it never uses the array's size. The NUL-terminated contract is fine since fputs stops at the first NUL anyway. Callers of appendToFile probably pass the result's c_str() now, and that still needs a look.

With this change, appendTimeStamp and the encoder's append write into std::string. The encoder also gets an ASCII fast path: it ORs all the code units together and, if the result is below 0x80, copies them straight across. Otherwise it falls back to the table lookup, and it still returns false when a character is not in the table. That failure case leaves the buffer resized with partial contents, so whoever calls append must handle it as before. Tests should pin down that ASCII and Cyrillic lines come out byte-identical, that unmappable text still reports failure, and that consecutive lines do not leak content from an earlier, longer line.